Today the product's Add/Remove Programs entry carries only the basic uninstall command. Package managers and deployment tools look for more, and they find none of it. There is no quiet uninstall command, no icon, no install location, no estimated size, and nothing that marks the entry as not modifiable or repairable. That makes unattended fleet deployment awkward, because tools cannot remove the product silently or report its footprint. The entry should be completed with these values after install, but only when the entry really belongs to this install. Any failure to read the install folder or to write a value should be reported.

At present this file only knows how to build the uninstall command: the uninstaller path followed by the undo log path, each quoted if it holds a blank, both under the install directory. Nothing fills in the other values that Windows and package managers read from an uninstall entry. I plan a step that runs once the entry exists. It writes QuietUninstallString, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair under the entry key in HKEY_LOCAL_MACHINE. The quiet command is the normal command with " /S" added, so the two stay in step. The icon is the uninstaller executable.

First I check ownership. I read the existing UninstallString and compare it to what BuildUninstallString gives for this directory. If the read fails, or the value differs, I return 0 and touch nothing. The entry then belongs to something else, or has not been written yet, and that is not an error. Only after this check do I measure the folder, so a foreign entry costs no disk walk.

EstimatedSize is a DWORD in kibibytes. I round up, so a folder of a few bytes still reports 1 KiB, and I clamp at 0xFFFFFFFF so a huge byte total cannot wrap. The folder walk uses DirectoryListing recursively. It adds file sizes and counts folder links and reparse points as entries without entering them, which avoids loops and avoids counting bytes that live elsewhere. A folder that yields ERROR_FILE_NOT_FOUND on open counts as empty. Any other open or enumeration error is returned, and ERROR_NO_MORE_FILES ends the loop normally. The registry writes chain: the first failure stops the rest and is the value returned. That keeps reporting simple, although a failure can leave the entry partly completed.

Whoever runs the install has to call this once the entry and the files are in place. I should check that ReadRegString, WriteRegInteger and the value name constants exist in the registry and product headers. The deployment test should check each written value after a silent install into a directory with a space in it. That means the quoted quiet command ends in /S, InstallLocation equals the directory, and both NoModify and NoRepair are 1. It should also check that EstimatedSize is non-zero and that an uninstall leaves nothing behind. A unit check of SizeInKiB at 0, 1, 1024, 1025 and past the DWORD limit would pin the rounding.